The Windows code that writes a whole file through a temporary sibling carries its own logic for picking a fresh ".partial-" name, retrying when one is already taken, and tracking which temporaries are open so a Ctrl-C can delete them. That logic is probably duplicated on the other platforms, so it can drift apart and cannot be tested without the Windows API. I want the name-picking and open-temporaries bookkeeping to be shared and testable on their own, with the Windows file behaving exactly as it does now.

Today the file keeps a fixed table of 32 atomic wchar_t pointers. When a temporary is opened, `remember` installs the console control handler once, copies the path into a heap buffer with new[], and compare-exchanges it into the first empty slot. If every slot is taken, it frees the copy, and that file is not removed on Ctrl-C. `forget` looks for a slot whose text matches, swaps it to null and frees it. `removeTemporaries` runs on the handler's own thread. It walks the slots, calls DeleteFileW on each name it finds, and returns FALSE so the next handler ends the program. `openTemporary` makes up to 16 attempts. Each one appends ".partial-" and a std::random_device number to `target_` and calls CreateFileW with CREATE_NEW. It keeps trying only while the error is ERROR_FILE_EXISTS.

None of this is specific to Windows except the calls that create and delete a file and the error code that means "name taken". The slot table, the attempt loop and the naming scheme are what the other platform needs too. Written inline here, they can only be tested by running on Windows. So I am moving them into a shared header, "temporary_names.h", and leaving this file with only the Windows calls.

The shared bookkeeping becomes an object, `temporaryNames`, that offers `remember`, `forget` and `removeAll`. `removeAll` takes a callback, so the handler becomes one call that passes a lambda around DeleteFileW. The local `remember` still installs the control handler before handing the name over. `replaceTarget` and `discard` call `temporaryNames.forget` directly. The header will probably have to work with both wchar_t and char paths, and I need to confirm that when I write it. Whatever goes in there must leave what the handler reads safe to read from its own thread while the program keeps writing, as the atomic slots are now.

For naming, I don't want the header to know about CreateFileW. `makeTemporary` takes the target, the "already exists" code, the path to fill in, and a create callback that returns an optional error. Passing the exists code in, rather than hard-coding it, lets the POSIX side pass its own value through the same loop. The lambda in `openTemporary` calls CreateFileW with the same access, sharing and disposition flags as now. It returns GetLastError on failure and stores `handle_` on success. Once `makeTemporary` succeeds I call `remember(temporary_)`. On failure I return `reason(*error)` as before.

The behaviour that has to stay the same: only the exists code causes a retry, so any other error ends the loop at once and that error is reported. When every attempt finds the name taken, the last exists error is returned. `temporary_` is set only after a successful create. A full table still just means that file is not removed on Ctrl-C. The order changes slightly: `handle_` is now set before the name is remembered, and it used to be set after. A Ctrl-C in that short window already could not delete the file, so nothing gets worse. The other platform's implementation probably needs the same conversion so that both use the header, and that still needs a look.

Tests can now run anywhere. I want them to pin down several things. A create callback that keeps reporting the exists code is called exactly the attempt limit times and its error is returned. A different error stops the loop after one call. On success the filled-in name is the target plus ".partial-" and a number, and it is left untouched on failure. On the bookkeeping side, remembered names are all passed to `removeAll`, forgotten ones are not, and names beyond the table's capacity are silently dropped.